If the same file is downloaded twice at once into the same folder, for example from a second window, both downloads write into the same hidden part file and corrupt it. The second download should refuse with a clear "being downloaded already" error, and the first should carry on unharmed.

The DownloadFile constructor opens or creates a hidden part file beside the target, named from the path and a part key. It then reads the part's existing size into m_partLength so a kept part can be resumed, and hands the descriptor to m_file. Nothing stops a second DownloadFile for the same target and key from opening that same part. Two writers would then append into one file, each believing it owns the resume offset. I'll take an exclusive, non-blocking flock on the descriptor right after a successful open. If it fails, I close the fd, clear m_partPath so the destructor doesn't touch the other download's part, and throw a QeltoError in the LocalFile category.

The lock goes with the descriptor, so it lasts only while this DownloadFile holds the fd. Once the first object is destroyed or commits, a new one can reopen and resume. It has to be non-blocking, because a second window should fail at once, not hang. A sidecar lock file would only leave more clutter behind.

The test should cover three things. A second DownloadFile throws while the first is alive. An uncommitted part keeps its 5 bytes and is found again with partLength 5. After a commit the target holds "12345678" and the part is gone. The test also plants a symlink under the hidden name and expects a throw with the link target left empty. That last check relies on how the part is opened, which the existing open path probably already handles; it still needs a look.